Every script function copies the whole constant pool that was in force where it was defined, and every ConstantPool action copies its list into the activation. Functions also build `arguments` and `super` objects on each call even when the body never names them. This wastes time and memory in function-heavy movies. Both should stop, with script behaviour unchanged.

Today ScriptFunction holds `constants` as its own vector of SharedText. Activation::pool is a vector too, and the constantPool handler assigns `a.pool` into it, so each pool switch and each function definition copies every entry. I want one shared, read-only pool: a shared_ptr to a const vector that aliases the action's own list and keeps the action list alive through `act.code`. Nothing ever mutates the pool after it is set, so sharing is correct. The Constant push must now test for a null pool before indexing; an index past the end still pushes undefined.

For `arguments`/`super`, I add a per-function tri-state, Unknown/No/Yes. It is settled on the first call by scanning the body, including any functions nested inside it, for those names, and cached. Tests should check that constant-pool strings still resolve inside functions defined under a later pool switch. They should check that `arguments` still works, also through a nested function, and that `super` still works in methods.